Reading MySQL/MariaDB result rows for comparison costs more per cell than it should. Every row re-decides how each column's raw server text becomes a cell, and common integer and time-of-day texts go through general-purpose parsing. Reading should be faster on large tables, and every integer type at its extremes, plus datetimes, must still read exactly.

Today the reader has a member FillFromRaw that takes the column's TCellPlan and a TDayMemo and works out for each cell how the bytes should be turned into a value. That per-row choice depends only on things fixed for the whole table: the plan, FTrim, and whether the other side is a different server dialect. So I want to settle it once per table. I will add a static RawFillOf that returns a plain function pointer, TRawFill, or false-returning behaviour for kinds still read through their field. I will pair that pointer with its day memo in a TRawColumn and replace FDayMemos with FRawColumns. A per-column function pointer avoids the branch work on every row and needs no virtual dispatch or allocation.

Alongside this, SetParsed gets a quick counting loop for up to 18 digits and falls back to from_chars for longer texts. It has to refuse a minus sign for unsigned types and respect each type's bounds. The datetime time part is checked as one eight-byte word. A test should pin every integer type at its minimum and maximum, including the 19- and 20-digit bigint ones, along with YEAR and times that use varied digits.